Callers of the zone-switching and status-reading functions currently have to create a VersionDataDocument, and sometimes a detection scratch struct as well, and pass it in. None of them ever reads it afterwards. The interface should take only the files, folder, zone and version. That makes call sites, tools and tests simpler and keeps detection internals private.

Today WriteZoneFiles, SwitchInstallation and ReadClientStatus each take a VersionDataDocument passed in by reference, and ReadClientStatus also takes a DetectionState. Every caller I have looked at builds these right before the call and then drops them: the command-line path, the small zone-writing tool and this test fixture's setup. SharedState also holds a VersionData document and a Detection struct, but only to feed detection. The cause is an interface that exposes scratch state. I'll have the functions own their document locally. I'll shrink the shared state to the one thing the UI really keeps, DetectedVersion, and move the signature captures into a pure function of the dir-server text, so ClassifyDirServer takes that text directly.

This file only needs the new header, switching.h, and the shorter WriteZoneFiles call. Its setup for a running client and a read-only mmog_data.xml stays as it is. The other call sites also need updating, including the CLI's use of kDownloadLinks. The signature test should still pin each host to its zone profile and its expected capture.